Every module that keeps settings writes out its own hand-made list of reads and writes, key by key. Code that reacts to a changed setting compares section and key strings itself. There is also no typed way to make a value apply for the current run only while leaving the stored value alone. As a result, a dialog or editor cannot walk a section's keys with their types, defaults and ranges. I want every key declared once, in the lowest layer that reads it. Each key should be listable alongside its neighbours, easy to match against a change notice, and possible to override for the run.

Today this header offers typed descriptors: flags, 32- or 16-bit integers with a range, texts, and text families keyed by a prefix. Each comes with typed read and write helpers against the settings store, plus IntFromText. That is enough for one key at a time, but nothing lets code treat a section's keys as a collection. So the screen writer repeats a WriteInt or WriteFlag call per field in WritePlacement, and any dialog or editor would have to repeat it again. Screen keys carry an empty section named kScreenSectionAtRunTime and go through InSection. That is a placeholder rather than something a generic walker can use.

I want one value type that wraps any descriptor. I will call it SettingEntry. It should expose the type, section, key, default as text and range, and read and write the value as stored text: "T"/"F" for flags and decimal for numbers. A std::variant of the four descriptors would also work. But a small class holding a tag, the section and key views, and a union of four pointers has two advantages. It can take constexpr implicit constructors from each descriptor, so a table is just a brace list of the existing constants, as the new ScreenField arrays in the screens code are. The descriptors are constants, so storing pointers is fine. Min and Max give the whole int32 range for non-numbers, so walkers need not branch on type. A family's Key is its prefix, and the read and write calls take a keySuffix to complete it. Screen keys keep an empty Section. Concerns, ReadText and WriteText accept the section the caller names, which replaces the placeholder constant. A SettingTable is then a span of entries. FindSetting looks a key up without case, and ConcernsAny tells whether a change notice touches any key of a table.

Listeners currently receive a SettingChange carrying section, key and a run-time marker. They would otherwise compare strings by hand, and they must do so case-insensitively, as the store does. Free Is overloads, for a raw section/key pair, a descriptor and a family, put that comparison in one place.

Run-time values are the other gap. The store can hold a value in effect for the run (SetRunTimeValue, ReadInEffect). I want a typed SetRunTimeFlag on top of it and a ReadStoredFlag that sees past the overlay. The rule to keep is this: readers see the run-time value, the file never does, and storing the setting later writes the new value without lifting the override. A dialog that saves the operator's choice must not silently undo a command-line override.

Elsewhere, the screens writer becomes loops over field tables, in the same key order earlier versions wrote. ScreenSection and kRechnernummer move to feed because the feed reads them. This header's opening comment should say where keys now live (feed, screens, shell) and explain the entry's purpose. It also needs <span>. The remaining callers of kScreenSectionAtRunTime still need a look.

Tests should pin down several things. Every subscriber hears every successful write and every run-time set or clear. A write that fails is not announced, and neither is clearing an override that is not there. A subscription ended mid-notification hears nothing more. A run-time flag wins over the stored value for ReadFlag and ReadInEffect, with names matched regardless of case. ReadStoredFlag still returns the file's value, the file bytes stay unchanged, and a later WriteFlag leaves the override in effect. For entries, the tests should cover FindSetting's case-insensitive lookup, DefaultText for each type, and whether WriteText stores an out-of-range number the way the reader would read it, probably held to the range.